Messages that Qt prints while the viewer starts up, such as warnings about a runtime folder or a plugin, bypass the application's own logging and reach stderr raw. They should come out as ordinary library log lines in the app's log format, starting from the first thing Qt says.

Right now main begins by setting the organization name, application name and version on QCoreApplication, then goes on to build the app. Nothing routes Qt's qDebug/qWarning output anywhere. Qt falls back to its default handler, so anything it reports during startup, like a missing runtime directory or a plugin problem, shows up unformatted and separate from our log. I want to hook Qt's messages into the platform logging, which probably means a Log::installQtMessageHandler in platform/log.h that calls qInstallMessageHandler and maps Qt message types to our levels, tagged as library output.

Ordering is the point. The install has to be the very first statement in main, before any QCoreApplication call and before the application object exists, because Qt can already emit messages then. Installing it later, for example inside AppDelegate, would miss exactly those early lines. The handler must not depend on anything that is set up after it, and it must cope with being called from other threads. A test should send a qWarning and check that it comes out as a library line in our format.